The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long calls wrap early and others run past the width. Reformatting the whole tree into one consistent layout keeps review diffs free of incidental whitespace churn. This includes the test helpers in the UI test support file.

In this file, UiTest::PumpFor passes RunLoopUntil a lambda broken across three lines, even though its body fits on one line within the column limit used elsewhere. RecordingWindow::Count wraps the other way. It aligns the count_if arguments under the opening parenthesis and pushes the lambda onto a continuation line. In the sibling sources, one-line function bodies are being expanded onto separate lines, and nested ternaries are being aligned one per line. Long calls are being rejoined or rewrapped to the same width. So this file just needs to match that.

The change is purely mechanical. No logic moves. PumpFor still stops when `done` returns true or when the deadline passes, then calls PumpUntilIdle. Count still counts the matching messages. I'll rejoin the PumpFor lambda and rewrap count_if with its arguments on an indented continuation line. No behavior changes, so no new test is needed. The existing UI tests should still pass unchanged.